Rendering a module offline should give an Impulse Tracker song the same extra voices that live playback gives it, so notes that instruments let ring on under the next note are kept. Today only song playback knows how many such voices a song needs, so a render and a live play can sound different.

Right now playSong works out the background voice count with a helper that lives next to it in this file. The rule it applies is simple. A song gets background voices only in Impulse mode with instrument mode on, and only if some used instrument has a nonzero new_note_action. The count is then 64 minus the song's channels, clamped to 0..maxBackgroundVoices. It is used only when channels_open is 0, so channels the program opened itself get none. The code that opens a module for rendering needs exactly this rule too. If I copied the loop there, the two copies could drift apart.

So I am moving the helper, unchanged, into the shared sound state as background_voices_for. I declare it in the shared header next to the new render_active flag. That file needs <algorithm> for std::clamp. playSong keeps its opened check and just calls the shared function. The edge cases stay the same: a null instruments array, unused instruments, and 64 or more channels all give 0. A test should check that playSong still opens count plus background only when it opens the channels itself. It should also check that a render of the same song gets the same count, which needs a look once the render side uses it.